The "@CALC:formula" variable prompt keeps its state in seven loose fields on the calculator. Nothing says which combinations of them are valid or what each phase of the prompt means. The check for "the formula and its value are on display, so the line cannot be typed in" is written out by hand in two places, and All Clear resets the fields one by one. I want this state kept together in one place, with its phases documented, so the prompt is easier to follow and change. The calculator's behaviour and its public getters must stay exactly as they are.

Today the calculator has seven separate members for the variable prompt: IsVarCalcMode, CalcModeVariableList, CalcModeVarIndex, CalcModeExpressionText, VarCalcing, IsVarCalcModeSubstitute and VarSubstituting. StartVarCalcMode fills the list from the formula and asks for the first name. StepVarCalcMode assigns each answer through AssignVariable and then prompts for the next name or puts the formula back in the line. CalcExpression, SelectErrorPlace and ExecuteCommand branch on IsVarCalcMode. Only a few combinations of these flags ever occur: off; asking the first time; the formula with its value shown; and asking again. None of that is written down, so whoever touches this code has to rebuild it from the control flow.

The clearest symptom is the expression IsVarCalcMode && !VarCalcing && !IsVarCalcModeSubstitute. It appears verbatim in TypeText and in VariablePopupItemClick. It means the formula-shown phase, but the reader has to work that out each time. A third copy would be easy to get slightly wrong. AllClear has the same problem: it clears four flags by hand, and the set has to stay in step with what StartVarCalcMode sets.

I will move the seven fields into a small struct held as a single member, VarCalc, and put the phase description in the comment above it. The struct gets two members: a predicate for the formula-shown phase, which replaces both hand-written conditions, and a stop operation for AllClear. I could add a private helper on the calculator instead. But the fields only make sense together, and keeping the phases, the predicate and the reset next to the data is the whole point. I will not turn the struct into a full state machine with an enum. StartVarCalcMode and StepVarCalcMode set the flags at specific points between ShowPrompt and NoteChanged, and I want this step to change nothing in behaviour. So those functions keep their logic and only read and write through VarCalc.

Some edge cases need care. The stop operation must clear exactly what AllClear cleared before: IsVarCalcMode, VarCalcing, CalcModeVarIndex and IsVarCalcModeSubstitute. It must leave the variable list and the formula text alone. That is harmless, because StartVarCalcMode clears the list and overwrites the text before using them. VarSubstituting is not part of the reset. It is set and cleared inside AssignVariable around the evaluation of an answer, so it should already be false by the time All Clear runs. The "@" / "@NORM" command keeps clearing only IsVarCalcMode, as it does now. The early return in StepVarCalcMode keeps its exact condition, VarSubstituting or list size below CalcModeVarIndex; I only wrap the now longer line.

Beyond these functions, the public getters GetIsVarCalcMode, GetVarCalcing and GetIsVarCalcModeSubstitute must keep their names and read from VarCalc, so the window and the terminal driver see no difference. Every other use of the old members in the file has to move to VarCalc. That includes CalcExpression's choice of whether to update PreAns, VarX and VarY, which depends on VarCalcing. It also includes the conversion call that fills CalcModeVariableList. The compiler will catch any I miss, since the old members disappear.

A test should walk a full "@CALC:" session. The first prompt should appear for the first name, and each answer should advance to the next. After the last answer the formula shows with its value, typing and variable-popup insertion leave the line unchanged, and Enter starts asking again. At each step the three getters should report the documented combination. All Clear in the middle of a session should leave the mode off, and starting a new "@CALC:" afterwards should work from scratch.